Retrieving mail is slow on some file systems. Every message is first stored in a scratch file that is emptied on open, and on those systems closing an emptied file waits for the disk, once per message. The message is then read straight back in order to decode and summarise it. Retrieval should stop paying for both. The result must stay byte-for-byte the same, and write failures must still be reported.

Today OutputFile::Open with the default mode empties the file on open, and InputFile only reads from a std::FILE. The header needs two things. The first is a way to rewrite a scratch file without emptying it up front: a kOverwrite mode that opens without truncation, writes over the old bytes, and cuts at the final position at Close(). Close() already reports failures, so a failed cut marks failed_ the same way. I need a cutAtClose_ flag so that only this mode does the cut. The second is an InputFile that reads a string_view as if it were a file's bytes: OpenText, plus an optional memory_ and a position.

I want the file and the memory source to go through one RawChar and Unread pair, rather than copying the reading loop. That way CR/LF folding in text mode behaves identically for both. IsOpen must count memory as open, and Close must drop it. The caller must keep the text alive while it is read.

The tests should read every LinePieces case from memory as well as from a file. For kOverwrite they should cover four cases: no file yet, an old file longer than the new bytes, an old file shorter than them, and nothing written. A write to /dev/full should still make Close return false.